Loading objects from the store does more work per cell than it needs to. When a stored property is read back from a statement's current row, every access (the null check, then the typed read) goes back through the statement separately, and each of those accesses locks the connection again. Since a connection serves one thread at a time, this repeated locking is pure overhead on a hot path. Row decoding should read each cell once, with the same results for every property type, including nulls.

Today `PNPStoreSchema::readValue` asks the statement twice for every non-null column. It calls `statement.isNull(column)`, then a typed accessor: `integer` for relationships, booleans, integers and dates, `real` for doubles, and `blob` for strings, binary, lists and transformables. Those accessors probably go through the `sqlite3_column_*` family, which takes the connection's mutex on each call. The statement already has a zero-copy `bytesView`, but it has the same per-call cost and only covers bytes. So rather than adding more column-indexed accessors, I want a small column handle. `PNPSqliteStatement::column(int)` fetches the cell's `sqlite3_value` once. A `PNPSqliteColumn` then answers `isNull`, `integer`, `real` and `bytes` through the `sqlite3_value_*` calls, which do not lock. `bytes()` replaces `bytesView`, and `readValue` turns it into a `QByteArray` wherever it used `blob`.

The edge cases matter. The null test now compares the value's type with SQLITE_NULL, so it must agree with the old `isNull`. Text columns must still come back as UTF-8 bytes for strings. Empty strings and empty binary must stay empty rather than turning into null. The handle is valid only until the statement steps or resets, so no caller may keep it across rows. Every existing caller of `bytesView` still needs a look and a move to `column(i).bytes()`. A test should round-trip each attribute type plus relationships, covering null, zero, empty string, empty binary and non-ASCII text, and should check that the decoded values match what was stored.